The IP Reporter responder handles poorly a segment where many boards boot at once. Every datagram it reads counts against the 16 requests a pass may answer, including announcements, replies and off-link drops, so real requests wait behind that traffic. The listening socket's default receive queue can also overflow during a 200 ms pause. Requests should still be answered promptly under such a flood, and a flood should not hold the loop.

Today a pass reads until it has handled MAX_REQUESTS_PER_PASS datagrams, and any datagram counts, even an off-link one that is dropped. I want only answered requests to count toward the 16. Datagrams that are not requests, such as protocol replies, announcements and stock report lines, get ignored and logged as a new DEBUG event, DatagramIgnored. Removing the count for ignored datagrams on its own would let a flood keep the loop busy, so I add a second cap of 256 reads per pass. Reading and dismissing a datagram takes a few microseconds, so 256 reads hold the loop for about a millisecond, and 256 reads every 200 ms pause come to 1,280 a second.

Between passes the datagrams have to fit in the socket's queue. The default of 208 KiB holds about 256 small datagrams, so I ask for 256 KiB. The kernel doubles that and caps it at rmem_max, and if the request is refused, the default queue still works. This needs set_receive_buffer on UdpSocket, a note in the Service docs, and an entry in the log catalogue. The table test should cover announcements, off-link senders, a flood of 300, near misses that still count as requests, and report lines longer than RECEIVE_BUFFER_SIZE, which have to be recognised by how they end.